The test for components without a species number checks `o.ok` first. The note count is asserted only after the tuple comparison. If opening succeeds but gives the wrong number of notes, the test stops on a later line and the first failure says nothing about notes. Both facts should be checked together before any values are compared.

In ComponentsWithoutANumberKeepTheirRowWithANote, a row is renamed to "Unobtainium", saved and reopened. The test asserts `o.ok` and compares Nmast, name and concentration as a tuple. It then asserts that `o.notes` has exactly one entry and searches `o.notes[0]` for the quoted name. The note-count check sits apart from the success check. So when a load succeeds but the note is missing or duplicated, the tuple mismatch, if there is one, gets reported before the real cause.

I plan to fold the count into the first guard: `o.ok && o.notes.size() == 1`, and drop the separate ASSERT_EQ. Indexing `o.notes[0]` stays protected, because the combined assertion aborts before the find. One drawback: the streamed message is still only `o.error`, which is probably empty when `ok` is true, so a wrong note count now shows less detail than ASSERT_EQ gave. I accept that for a single up-front precondition. The later "Ca+2" part of the test stays as it is.